In the InfoPanel constructor, the "Τυποποιημένο" picture box builds its two "Κωδικός : " rows out of six nearly identical Cell calls. Each row has a caption, a columns figure and a cost figure, and each call repeats its own name, index and coordinates by hand. That makes the geometry easy to get wrong and hard to review. I want the block shorter and regular. The result must keep exactly the same labels, names (Label13(4)/(6), Label14(2)–(5)), positions, colours and m_figures slots, so that nothing changes on screen.

Today the code spells out six Cell calls on m_picture5. The first row sits at top 240 and the second at top 480. Each row has a blue caption at x 0 that is 1455 wide. Next to it are two red right-aligned figures: one at x 1440 that is 975 wide, and one at x 2400 that is 1095 wide. All are 255 high. The captions are named Label13(4) and Label13(6). The figures are Label14(2) through Label14(5), and they are stored in m_figures[2] through m_figures[5]. The pattern is fully regular. The caption index is 4 + 2·row, the figure index is 2 + 2·row + col, and top is 240 + 240·row. Only the x and width differ between the two columns.

I'll turn this into a nested loop: two rows, and two columns inside each row. A small table of column rectangles would also work. But with only two columns, a conditional on col is clearer than a separate array. The figure name is built with QStringLiteral("Label14(%1)").arg(i), so the name and the m_figures slot always come from the same i and can't drift apart. m_figures is indexed with static_cast<size_t>(i), which suggests it is a std::array or similar. Probably that should be checked so the cast matches its index type. The "Label13(5)" title cell above stays as it is and is not part of the loop.

This should leave behaviour unchanged. A test, or a quick check with findChild, should pin down the details. The objects Label13(4), Label13(6) and Label14(2) to Label14(5) should all exist with the same geometry as before. m_figures[2..5] should point to the right widgets, for example m_figures[3] should be Label14(3) at x 2400 with top 240. Other code that looks up these widgets by name probably depends on the names staying exact.